Several recently touched source and test files no longer match the project's formatter output. Brace initializers, long calls, argument lists and trailing comments are wrapped inconsistently. A formatting check would flag them, and they make later real changes noisier to review. Bring them back in line with no change in behaviour.

In RunAnalysis, the ExecutionControl brace initializer is split by hand. The opening brace sits alone at the end of a line, the four plain members share one indented line, and the journal-recording lambda hangs below them. That is not the layout the project's formatter gives for a braced initializer. The formatter keeps the first elements on the line with the opening brace and aligns the lambda beneath them. Other files have the same drift: an over-long open call and a test Wait() return, a comment column out of step with its neighbours, a condition split that would fit on one line, a json::parse call, and test calls running past the column limit.

I am only reflowing whitespace. The members keep their order: stopRequested, idle, the meter pointer, note, and the lambda that captures journal by reference. So the aggregate still initializes the same fields. I won't touch the callback semantics or the try block that follows. The right check is that the formatter reports nothing and the existing resume tests still pass unchanged. No new test is needed.